Generation runs spend much of their time re-reading the same stored rule texts. Guards, attachments and patterns are parsed from compound attribute text again at every node of every run, and each name is looked up in the attribute name table each time, even though the result cannot change while the text and the name table stay the same. Large grammars and long runs pay for this repeatedly. Reading a compound text should be cheap after the first time, with exactly the same results as now: the same components, the same decon marks, the same stopping point and the same errors.

Today text_to_comp_array and text_to_comp_struct walk the text byte by byte. runchar decides whether a byte continues the compound, and each name is resolved through the attribute table into att_class and att_value. The array form pushes a row per component with push_row. The struct form adds a delay for each component that is not deconstructed. Variable bytes are expanded through variable_table, and an unknown name stops the read with an error. Nothing is remembered between calls, so the same guard text held in the rule store is resolved from scratch at every node. runchar itself is a long chain of comparisons that runs for every byte, and namechar calls it after ruling out the separator bytes.

Memoising per text is the natural fix, because most of these texts are stored rule texts with stable addresses. I plan to keep a small direct-mapped table keyed by the text's address. Each slot holds the components read, the decon_allowed flag, and a copy of the bytes up to and including the byte that stopped the read. Keying by address avoids hashing the whole string. Keeping the bytes guards against an address being reused for different text, or a text being lengthened so that its old stopping byte has changed. Hashing by content would remove the address question, but it would cost a full pass over the bytes, which is close to what I am trying to save. I keep only short texts, up to 64 bytes counting the stop byte, and up to MAXCOMP components. Anything larger is simply read afresh.

Only part of each reading can be kept. A read that touches a variable byte depends on the current variable bindings, so it must not be kept. A read that stops on an unknown name returns early and is also left out. In the array form, a failed push_row means the rows were not all recorded, so that read is not kept either. In the struct form I collect the rows myself, decon rows included, so that the array form can later reuse the same slot. A hit in the struct form re-adds only the non-decon rows, and a hit in either form returns r plus nbytes minus one, which is the original stopping point.

Resolution also depends on the name table. I add a counter and bump it in a_q_create_table and in clearattributes, and a slot stamped with an older value counts as a miss. Whether anything else rewrites the table in place still needs a look. If something does, it must bump the counter too. The decon_allowed flag is part of the key because it changes whether '/' continues the text.

For the per-byte cost, I replace the comparison chain with a constexpr 256-entry table of bit classes: name byte, continuing byte ('.' and VARBYTE), and '/'. runchar then masks with 7 or 3 depending on decon_allowed, and namechar tests only the name bit. This gives the same sets as before, since namechar previously excluded exactly VARBYTE, '.' and '/'.

Tests should check that reading the same stored text twice gives identical rows, decon flags and end pointer in both forms, including a mix where the struct form fills the slot and the array form reads it. A text with a variable must reflect new bindings on each call. After clearattributes and a rebuilt table, a name must resolve to its new value. A text edited in place at the same address, a different decon_allowed, and texts longer than the byte limit must all behave exactly as an uncached read would.